The quick search's street drop-down shows names exactly as each module stores them. When a module from another tool keeps streets in lower or mixed case, the list looks inconsistent and can show the same street twice. Every name should appear in upper case, and only once.

Today TQuickSearch::streetsLike passes the typed text to the queries object, reports a database error if the read fails, and returns whatever names the query produced without touching them. A module that stores "мира" next to "МИРА" therefore yields both entries, in their stored case. The fix belongs at the point where the names leave streetsLike. There I upper-case each one and drop duplicates. For the upper-casing I plan to use Cp1251::upper from platform/Cp1251.h instead of QString::toUpper. That keeps the case folding within what the module's encoding can carry, and probably matches how the other stored names are compared. Deduplication has to come after the conversion, because only then do the case variants collide. The order of the names may change, so the test sorts the result before comparing.

The test inserts "Мирный проезд" and "мира" into baseUlica. It calls StreetsLike with lower-case "мир" and expects exactly МИРА, "МИРА, 2-Я", МИРНЫЙ ПРОЕЗД and МИРОНОВА. This pins down three things: the upper-casing, the collapse of the lower-case "мира" into the existing МИРА, and that the query itself still matches regardless of the case of what is stored.